The ECMA-167 and ECMA-119 structures are described by bare numbers that are scattered and duplicated across the reader and checking code. The UDF anchor sector 256 is redefined locally in several places, and the allocation-descriptor type is compared against 0 and 1. The goal is a single, documented definition of each value in the shared descriptor headers, so the readers cannot drift apart and the tests stay readable.

Today the UDF file entry header only documents adType in a comment ("0 short, 1 long, 2 extended, 3 data in the entry"). Its users test the raw values: Allocations rejects `entry.adType > 1` and picks short or long descriptors with `== 0`. The anchor location 256 is defined separately as kFirstAnchorSector in the image-size code and as kAnchorSector in the identity checker. The ISO descriptor start, 16, is also repeated. Each copy carries its own standard citation, and nothing ties them together.

I am putting the ECMA-167 values next to the other UDF constants in this header: kUdfFirstAnchorSector as a uint32_t, and the four ICB-flag values kUdfShortAds, kUdfLongAds, kUdfExtendedAds and kUdfDataInEntry. The adType comment now points at those names. The ISO start sector is already in the ECMA-119 header as kIsoFirstDescriptorSector, and a descriptor scan limit goes there too. The callers then drop their local copies.

Because the anchor constant is uint32_t, the `uint32_t(...)` cast in DecodeUdfAnchor calls is no longer needed. The byte offset multiplication still widens to uint64_t first, and `at + kUdfFirstAnchorSector` is done in uint64_t because `at` is already uint64_t. Allocations should test explicitly for the short and long types rather than using `> 1`, so the extended and in-entry types still fail with the same "not supported" message.

Behaviour should not change. Existing tests should be enough: anchor discovery at other block sizes, RecordedSectors, and Allocations rejecting type 2 and type 3.